Several headers and sources no longer match what the project's formatter produces. Signatures are wrapped at a narrower width than the configuration allows, one long line is not wrapped, and trailing comments and requires-clauses are laid out in a way the tool rewrites. As a result, any format check flags these files, and unrelated edits pick up formatting noise in review. The tree should be brought back into the formatter's canonical form everywhere, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today many declarations and definitions are wrapped well short of the configured limit. Examples are header_path_at, resolve_beneath, parse_junit_xml, the ConfigParseError constructor and render_parse_error. Meanwhile, the query assignment in answer_request runs past it. In the hash and path header, the trailing NOLINT comments on the ContentHash and SharedPath converting constructors and conversion operators sit one column off from where the formatter aligns them. The requires-clauses on the templated friend operator== are indented on their own line. The formatter lays them out differently, so a formatter run rewrites all of these spots and any dry-run check fails.

The limit looks like roughly 120 columns, judging by where lines join and split. I fix this by running the formatter over the affected files and taking its output as is. Reflowing by hand would probably drift again. Putting format-off guards around the requires-clauses would keep the current, more readable indentation. But it would leave special cases that everyone has to respect, and the guards are not worth it for two operators.

The awkward part is those requires-clauses. The formatter glues the closing parenthesis of the constraint to the "friend bool" that follows it. In SharedPath it also breaks inside the parameter list. That is ugly but only whitespace, so the constraint, which excludes ContentHash or SharedPath itself and needs something convertible to std::string_view, means exactly what it did before. The same goes for SharedText's three-line operator<=>, which now fits on one line. Every file the formatter touches has to be included in the same change, so the check goes green at once rather than in pieces.

What should pin this down is the formatter's own check reporting nothing across the tree, together with a clean build. The existing tests for ContentHash and SharedPath equality against strings, string_views and C strings should still pass unchanged. That confirms the reflowed templates still take part in overload resolution as they did.